The thread-safety note at the top of the store header lists the wrong methods as taking the shared lock. It leaves out visit and index_info and names hnsw. Callers rely on that list to know what may run concurrently with what, so it should match what the store actually does.

The header comment names get, size, contains, hnsw, search, search_batch and SearchBuilder::execute as the shared holders. Both visit overloads take hold(Mode::Shared), and the comment itself says that index_info(), like a search, rebuilds a stale index. So visit and index_info belong in the shared list. hnsw probably no longer names a reader method, since index_info is how the index is inspected. I'll check for any remaining hnsw accessor before dropping it. I'm also tidying the visit overloads so both build their RecordView through one small view_of helper. That keeps the two from drifting apart without changing what they hand the callback.

In the header, I'm only fixing the comment. The locking itself is already right, so there is no locking code to restructure. I'm keeping enable_hnsw in the exclusive list and rewrapping the paragraph so the lines stay within width. I also rewrap the sentence about the index equalling a fresh build, and its meaning stays the same. A test could run visit and index_info from several threads alongside searches, with a writer interleaved. It should check that they complete and that visit sees consistent records.